When a client reading a proxied body falls behind, the fetch that writes to it sets the pace for every other reader and for the cache fill. The fetch should be able to stop writing to a stalled client partway through the body and hand that client to someone else. The rest of the body should still reach the broadcast and the fill, and it should not be treated as a finished or failed transfer.

Today BroadcastBodyTo writes each piece to the own client and then reads the next one. The client's write blocks, so a slow client paces the whole broadcast. The only way a client stops being written to is a failed write, and that drops it through SetDirectClient(false). There is nothing that says "the client is stalled, stop here so it can be handed over." I plan to add an optional client_stalled callback to OwnReaders. After a successful write, when the body has not ended, I ask it. If it returns true, I return with parked set and the bytes read so far, before the next read, and the broadcast is not completed. A fresh call then goes on from the next piece. This needs a stop-and-return rather than detaching the client inside the loop, because the caller has to subscribe it as a follower itself.

The check is skipped when the body ended, so a finished body still completes normally. BroadcastBody passes every OwnReaders field explicitly, with client_stalled left null. FeedBody needs to accept the callback and report parked. Tests should pin down three things: parked is returned with a byte count and no completion, a resumed call delivers the remaining bytes, and the final piece never parks.